Two mouse problems remain. First, when a menu's picture is letterboxed (the window's shape differs from the pictures' ratio), clicks and pointer moves are read against the whole window, not the picture. Hover and clicks then land on the wrong choice, or on one when the pointer is over a bar. Second, the level summary screen shown at the end of a level can only be dismissed from the keyboard. A left or right click anywhere should also go on. The pointer should be read within the drawn picture, so clicks hit what the player sees.

Today `Jeu::pointeur` hands `Souris` the window's size and nothing else, so the normalised x and y span the whole window. `drawMenu`, though, computes a narrower width or a shorter height whenever the window's ratio strays more than a hundredth from `getRatioImages()`. It then sets a centred viewport. With bars on the sides, a click at the window's horizontal centre still reads 0.5, which happens to be right, but a click at a picture's edge reads somewhere inside it. The mapping is simply wrong off-centre. I'll pull the size-and-offset computation out of `drawMenu` into a const helper, so drawing and reading share one source and cannot drift apart. `Souris::evenement` gains an origin, defaulting to zero so other callers keep their behaviour, and subtracts it before dividing.

The viewport's y0 counts from the bottom in GL terms, while SDL's pointer y counts from the top. Because the bars are split evenly, (hauteur - h) / 2 serves for both. I'll note that beside the computation. I only apply the offset when in a menu and when the video surface still matches largeur and hauteur. If the surface differs (a resize not yet taken in), I fall back to the old whole-window mapping rather than mixing sizes. Points over a bar come out below 0 or above 1, which menus should probably treat as outside any choice; that still needs a look.

For the summary, `MenuBilan::refresh` will also accept a left or right click. For that click to reach it, `refresh` must stop calling `oublier()` in the `ETAT_BILAN` state, just as it already skips it in `ETAT_PAUSE`. The pause-and-record test should reach `ETAT_BILAN`, click at the centre, and then see `MenuRecord`. The naive-play verification's expectations also need rechecking, since the straight-road case's finishing habits change.